The text field widget cannot be bound to a text feature of the printer driver record the way sliders and other controls are. Today its length limits, validator, caption and displayed text have to be wired up by hand. Typed input also never reaches the record cleanly. It should pass through the field's validator and be cut to the maximum length, with a beep when that changes it. Text that is too short or cannot be converted to UTF-8 should not be stored. Record changes and disabling should refresh what the field shows. The beep also needs to be countable in tests.

The header currently declares PDVTextCtrl as a wxTextCtrl with a PDVBindable mixin. It keeps a TextLengthModel in lengths_ and a caption label_, and it exposes IsLengthValid, SetMinLength and SetMaxLength. Nothing in it ties the control to a record field, so every dialog that shows a text feature has to repeat the setup. The slider and the password control are getting BindFeature templates, and the text field should follow the same shape: BindFeature, OnFeatureChange<T> and OnControlChange<T>, registered through PDVBindableBase::Bind with a Data4OnFeatureChange<T> carrying the field and the app.

In BindFeature I work out the limits. The maximum is the descriptor's maxLength, capped at the field's capacity, which is T::kWidth - 1 to leave room for the terminator. The minimum comes from the descriptor's flag word, capped at the maximum. I reset the minimum to zero before setting the maximum, because lengths_ probably refuses a maximum below the current minimum. The validator is copied only when one is given. The field's text is shown without sending an event, and the caption is localized only when there is both an app and a caption. The bind call ends with Show(IsShown()), as the password control's bind does.

Typing is the real work, so I put it in the source file rather than the template. TakeTypedText saves the selection, then runs the value through FilterTextWithValidator and truncates it to MaxLength unless that is kNoLimit. It beeps if the result differs from what was held. It then converts to UTF-8. An empty buffer counts as a failed conversion unless the cleaned text is itself empty. The result is stored only when the conversion worked and the text is not TooShort. When the text is not stored, the field still shows the cleaned text and the record is left untouched. FinishTypedText puts the selection back and fixes the background colour, which is presumably why initialBackground_ exists.

The beep goes through a function pointer that a setter can replace. Passing null restores wxBell, and the setter returns the previous pointer so tests can count beeps and then put the original back. For Return to commit, wxEVT_TEXT_ENTER has to arrive, and it only does with wxTE_PROCESS_ENTER. ConnectControlHandler therefore adds that style to single-line controls that lack it.

OnFeatureChange refreshes the display from the record on FN_VALUE_CHANGED, FN_DISABLE and FN_CHOICE_DISABLE, because disabling should throw away an unfinished edit. ReactToAvailability then handles enable and disable. Displaying always goes through ShowRecordText, which converts the UTF-8 through the validator, so that the record's text and typed text are treated the same way. OnControlChange skips the event first so other handlers still run. It returns if there is no event object or no binding data, and it calls SetFeatureValue<T> only when the text is to be stored and there is an app.

Tests should cover several cases. The maximum must be capped at the capacity and the minimum at the maximum. Over-long input must be truncated with exactly one beep, and clean input must not beep. Text below the minimum must leave the record unchanged while the field shows the cleaned text. A value change or a disable must restore the record's text. Return must commit a single-line field. The beep setter must return the previous function and fall back to wxBell for null.